The test desktop can only deliver mouse-wheel events in whole notches, each carrying a multiple of WHEEL_DELTA. Fine (high-resolution) wheels send one notch as several events with smaller deltas. Tests need to send such sub-notch wheel events so the eyedropper's handling of them can be checked. The call for this should be public beside the notch-based one.

Today desktop_wheel_event takes a notch count. It clamps the count so that the count times WHEEL_DELTA fits a 16-bit word, multiplies, and reports a single WM_MOUSEWHEEL at the cursor through begin_call and end_call. Nothing can produce a delta that is not a whole multiple of WHEEL_DELTA. That leaves the eyedropper's new accumulation of partial turns untestable, because its hook builds notches out of smaller deltas.

I'll split the function. A new desktop_wheel_delta takes a raw delta, clamps it to -32768..32767 (the range a 16-bit mouseData word can hold), and does the existing event work. desktop_wheel_event keeps its notch clamp and simply forwards notches times WHEEL_DELTA, so its behaviour doesn't change. The header needs the declaration. Tests should pin down that a few small deltas adding up to WHEEL_DELTA step the sample size exactly once, that a lone small delta leaves it unchanged, and that out-of-range deltas come out clamped in the log line.